Loading a tracked-device configuration document accepts strings and member names that are not valid UTF-8. Examples are raw Latin-1 bytes, overlong forms, encoded surrogates, code points past U+10FFFF, and text decoded from escapes of lone surrogates such as \udc80. Such a document cannot be written back as it was read. The writer alters the text, and two distinct member names can end up with the same written name, so one member is lost.

Validation should refuse these documents up front. The error should name the top-level member holding the bad text, or say that a member name is not UTF-8. Valid UTF-8, including escaped non-ASCII and surrogate pairs, must keep loading.

Today ValidateConfigDocument checks that the root is an object, that each section expected to be an object or array is one (or null), and that a textual direct_mode_edid_pid is a product id. It never looks at the bytes of strings or member names. jsoncpp accepts raw non-UTF-8 bytes, and it turns an escape of a lone surrogate into bytes that are not valid UTF-8. Both reach the model untouched. On write, the library escapes or replaces that text, so the round trip changes it. Two member names like "\x80a" and "\x81a" can collapse to the same written name, and one of the two members silently disappears.

A strict UTF-8 checker, IsValidUtf8, already lives in another file next to CheckReadBack. I am moving it here as IsUtf8Text so the loader can use it, and removing the original there. That file's remaining uses still need a look so they call the shared one. The checker rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, truncated sequences and bad continuation bytes. It also rejects anything decoding below the minimum for its length, above 0x10FFFF, or in D800–DFFF. I fold the ASCII case into the general loop by starting with length 1, and write the bounds check as text.size() - i < length.

A recursive HoldsOnlyUtf8 walks strings, object member names and array elements. At the root I loop over members after the existing section-kind checks and before the PID check. A bad root member name gets "a member name is not UTF-8 text". I don't echo the name, since it is the bad text itself. Bad text anywhere beneath a member gets "member \"<name>\" holds text that is not UTF-8", so the top-level member is always named. This needs a root that is an object, which the earlier check guarantees. The header comment for ValidateConfigDocument should mention the new rule.

A test should pin each failure form: colliding raw-byte member names inside an object, Latin-1 in a nested string, an overlong C0 AF, an escaped lone \udc80, an encoded surrogate inside an array, and an F4 90 member name past U+10FFFF. Each is refused with the exact error and leaves the model untouched. It should also show that escaped é, a surrogate-pair emoji and raw multibyte text still load.